The CRM simulator cannot reproduce two behaviours that the server's batch path now has to cope with. The first is a CRM whose response time grows with the number of orders in a Batch_Order_Sync request. The second is a CRM that refuses a call with a bare HTTP error status such as 503 and no SOAP envelope. Scenario authors need to configure both per reply entry, so that tests can check that a slow or refusing CRM during batch cycles does not hold up POS commands, and that the client handles such a status correctly.

Today Handler::finish sleeps for reply.delayMs when it is positive. It then either drops the connection (ex.drop set, SOAP_STOP) or goes on to write headers, a fault or the body. Every delay is a flat value, whatever the request holds. Nothing can answer at the HTTP level without a SOAP envelope.

The scenario parser will read a per-order delay and a "status" into Reply. In finish I compute the total wait as delayMs plus delayPerOrderMs times the order count. I do the sum in long long so a large count cannot overflow int, and I clamp the sleep to 3600000 ms before handing it to pause. finish needs the order count, so it gains a size_t parameter. answer is a template over the input type, so I add an overload-based helper ordersOf. The generic version returns 0. The BatchOrderSyncInput version returns ListOfOrders->OrderEntry.size(), and returns 0 when the input or the list is null. I prefer this to a generic lookup of a field in the JSON record, because it is type-checked and any other operation simply gets no extra wait.

For the status, I write a minimal "HTTP/1.1 N Refused" response straight through ctx->fsend. It carries Content-Length 0 and Connection: close. Then I mark ex.drop and return SOAP_STOP, the same as a drop, so gSOAP sends nothing more. This check comes after the drop test, so drop still wins. The delay applies before either outcome. The reason phrase is fixed whatever the code is, which clients should ignore anyway. The usage text and the finish declaration need updating. Tests should pin down three things: the wait scales with the batch size and not for other operations, a null order list adds no wait, and a status entry yields exactly that HTTP code with an empty body and a closed connection.